When the window font or its measuring device context can't be created, the code throws a generic Exception and supplies the "EOutOfResources" class name as a string. It should throw the actual EOutOfResources type, so callers catching that type handle these resource failures.

The WindowFont constructor has two failure paths. CreateFontA can return null, or CreateCompatibleDC can fail; on the second, the font is deleted first. Both paths throw Exception("EOutOfResources", "Cannot create the window font"). That object reports the right class name, but it is only the base Exception type. A handler written as catch (EOutOfResources&) therefore never sees it. The control and main-window creation code has the same problem. The reason is that EOutOfResources only has a default constructor, and its message is fixed to "Unable to insert a line".

I'll add a constructor to EOutOfResources that takes a message. It forwards to Exception("EOutOfResources", message). The default constructor then delegates to the new one, so its old text is kept. Both throws in this file switch to EOutOfResources("Cannot create the window font"). The message text, the cleanup order and the font selection all stay the same. A test should force a creation failure and check that it is caught as EOutOfResources, with the class name "EOutOfResources" and the same message.